The program tests for kestrow-bank, kestrow-inspect and kestrow-prepare each carry their own copy of the check that a refused run exits with status 1, prints nothing on stdout and writes exactly one error line. The bank and inspect copies also accept a "..." prefix match. The copies can drift apart, and the prepare test has no prefix matching at all. One shared check is wanted so that every program is held to the same rule.

In the bank test's refusal loop, the arguments are joined by hand into a string for SCOPED_TRACE. The program is run, and the code expects exit status 1 and empty Out. If the expected message contains "...", only the text before it is compared and Err must hold exactly one newline. Otherwise Err must equal the message plus "\n". The inspect test repeats this almost word for word. Prepare uses only the exact form. I want both pieces in a shared test support header. One helper joins the arguments for the trace. The other takes the process result and the full expected line, and carries the "..." rule. Every program test then calls them the same way.

A message without "..." must still match exactly, newline included, so bank and inspect cases keep their current strictness. Prepare's messages probably contain no "...", so its exact check is probably unchanged. If one gains the marker later, it gets the prefix rule for free. The prefix cut falls at the first "...", and the one-newline count rules out any extra lines. In the bank test, the folder-unchanged check stays after the call. Once the hand-written comparisons go, I should check whether std::count, and with it the algorithm include, is still needed in each file.